When a control-register write fails partway through a pulse or a list start, the cached control word can keep a set bit. A later write of that register then sends a stray commit strobe, abort or start. Refused starts also leave the engine and session half-started. A failed pulse or start should leave nothing stray behind. If a start may have reached the engine, it should be stopped, and the session should only count as initiated when the start was accepted.

Today `pulse` sets the bit in the cached `ListControl` word and flushes it three times (clear, set, clear), returning as soon as the status turns fatal. If the set write is refused, the cache still holds the bit set. The next flush for any other reason, such as a later `initiate`, sends it to the engine. `initiate` has the same problem with the two start bits in register 3, and after a failure it just returns with the running bit and start bits left in the cache. I will have a failed pulse clear its bit in the cache and leave it dirty. I will route flushes through a helper, `flushControl`, which records in an optional `startSent` flag whether a write carrying a start bit was attempted. A failed write may still have reached the engine, so it counts as sent.

On failure, `initiate` clears the start bits. If a start may have gone out, it aborts. Otherwise it flushes the old control word back. Either way it merges that fresh status into the caller's. `Session::initiate` must stop marking itself initiated on failure, and it should tell listeners about an abort when it was not initiated before. The test should inject a refused set write on a pulse, resynchronize the port, then start a list and check the exact control-word write sequence carries no stray bit.